The retrieval-scan benchmark still sends everything through a helper relay that gives STAT replies real article numbers. That was only there because INN answers 0 for a Message-ID. Retrieval now finds its start number another way, so the relay should go and the benchmark should talk to INN directly.

The benchmark also times only a full scan of the group. Retrieval is now meant to resume where the last run stopped, and nothing measures that. I want a second measurement: a few new articles posted after a completed run, timed against a bare client doing the same small fetch, reported alongside the existing ratio.

Right now the benchmark fills a 20,000-article group with 5,000 recorded questions and 500 answers. It starts a StatRelay in front of INN and points both the template store's server row and the bare client at it. Each round times bareClient, which does XOVER "1-" plus the 500 bodies, against a retrieval run on a fresh copy of the template, and prints the best-of-rounds ratio with a 1.5 limit. The relay existed only so the run could get a usable number from STAT on the oldest record. Retrieval now asks for the oldest record's Xref, using XHDR or HEAD as the scripted tests show, and takes the group's own number from it. INN returns that directly, so the relay is dead weight and skews the comparison. I'll drop it and its include, and point makeTemplate and bareClient at the InnServer. Whether statrelay.h is still used anywhere else needs a look before deleting it.

The missing piece is the incremental case. I want to post a small batch of new articles after a completed run and time a run that starts from the stored mark. For that I generalise the helpers instead of writing second copies. fillGroup gets a from/to range and a cap on answers. bareClient gets the first article number and the expected line count. retrieval gets the expected line and answer counts. With kLines as the start, the answer test (i − kRecorded) % 30 hits 20000, 20030, 20060 and 20090 within 100 new lines, so a cap of 4 matches what the loop produces anyway.

To get a store "as the first run left it", retrieval takes an optional path and copies the store file there after the run. The Tdm and run have to be destroyed before QFile::copy so the database is closed and flushed, so the body goes into an inner scope and elapsed is hoisted out of it. I make the marked store with one untimed full run before posting the new lines. Each timed round then copies marked.mdb into a fresh StoreCopy, so every round starts from the same mark rather than from the previous round's result. The bare counterpart connects, selects the group, does XOVER from kLines + 1, and fetches the 4 bodies. That is the minimum any client must do, which is why the limit here is tighter at 1.2.

One edge case is that a 100-line fetch on localhost can take 0 ms, so the divisor is clamped with std::max<qint64>(1, …) in both the printed line and the new RESULT line. The first ratio keeps its existing formula. The header comment needs rewriting too. It should explain that the oldest record is the group's first article, which is why the first run reads the whole group. It should also describe the second run and its limit.

The limits are printed, not enforced. The hard checks stay inside retrieval: the stored answer count and the number of status lines examined. For the second run these are 4 answers and 100 lines. That check is what actually proves the mark was honoured: if the run rescanned from the start, it would examine 20,100 lines and fail.

bench/run-all.sh picks up RESULT lines. It will see retrievalscan.second_ratio alongside retrievalscan.ratio, and it probably needs a threshold entry for the new key. That should be checked.